The print tests still read view state through editor-wide globals: g_bDisplayGrid, g_bPrintPreview and g_bPrintAllMode. Those values are moving onto the view itself. The grid and preview flags go into the options the host supplies, and the print-all flag goes into the view's print state. Once that happens, the tests would be watching globals the view no longer writes. They would then fail, or pass without checking anything. The print tests should check the same behaviour as before, but read each flag from the place the view now keeps it. That keeps print, preview, print-all and print-option save/restore covered.

The print code in the view now writes the grid flag to m_options.m_bDisplayGrid and the preview flag to m_options.m_bPrintPreview. This covers StartPrintCommand, OnFilePrintPreview, LoadPrintOptions, RestorePrintOptions and the preview reset in OnDraw. OnFilePrintAll now sets and clears m_print.m_bPrintAllMode around service->Print, and the per-page job writes m_print.m_nPrintPage. The print-code file no longer includes viewglobals.h. The print tests still assert on g_bDisplayGrid, g_bPrintPreview and g_bPrintAllMode. Those asserts would now read stale or unrelated values, so the tests have to follow the state to where it lives.

The test fixture already exposes m_host, and other tests read m_host.options for host-provided options, for example m_host.options.m_bDisplayGrid in the edit and view tests. I assume the view's m_options refers to that same host options object. If so, asserting on m_host.options.m_bDisplayGrid and m_host.options.m_bPrintPreview checks what the view writes. This is probably true, but I should confirm it: if the view held a copy, these asserts would silently test nothing. The print-all flag belongs to the view's print state, not the host options. The tests already reach m_bPrintFrame through the Print(*m_view) accessor, so Print(*m_view).m_bPrintAllMode is the natural read. I would rather use that accessor than add a dedicated getter on the view for a test.

Some values stay as globals for now, and their asserts stay untouched: g_bPrintingMode, PrintPartNumFlag and PrintPartNameFlag. The print-all test should still show that the output flag stays set after print all, while the print-all mode is false again once the service returns. The preview test must still show that the preview flag is true right after ID_FILE_PRINT_PREVIEW and false after the next repaint, together with g_bPrintingMode.

For the options test, the same round trip should hold. LoadPrintOptions turns the grid off, and RestorePrintOptions brings back the value that was saved, now read through the host options. The zoom asserts through Zoom(*m_view) are already on view state and stay as they are. The test file may still need viewglobals.h for the remaining globals, so I leave its includes alone.